The played-devices summary should report how many bitstream bytes each device received without first assembling the whole bitstream, because bitstreams of unknown size can be large and are held in pieces until someone asks for them. Also, when JAM generation refuses a request, the reason should be printed and the tool should exit with a code distinct from an algorithm failure.

Right now print_played_devices prints fpga->config.get_bitstream().size(). When the expected size is unknown, the configuration model is moving to storing received data in fixed blocks. Its get_bitstream then joins those blocks into one vector, and that vector is a mutable member, so a summary line would build a full copy of a possibly large bitstream only to count it. The received total is already tracked, so I use get_bitstream_size() and cast the u64 to size_t for %zu. Callers that really need the bytes, such as comparisons against the bitstream sent, can still call get_bitstream.

In write_jam, generation carries a refusal message. It is probably set when the generator declines a request rather than failing part way through. I check it after the procedure bodies are printed, pass it to print_error, and return 2, ahead of the existing result check that returns 1. A test should confirm that a refused generation exits with 2, shows its message, and does not print the "algorithm failed" line.